Some tapes that differ still get the same identity, so scanning one replaces the other's catalogue. This happens with GNU tar or bsdtar pax archives whose first member has a long name that starts the same way on both tapes. It also happens with a volume that opens with a continuation before directories and a tape that opens with those same directories. Each tape should keep a distinct identity and its own catalogue. Tapes whose pax header already names their member properly should keep the identity they have always had.

Today `TapeKnownByFirstMember` only sends the layout on to the first member for GNU 'L'/'K', pax global 'g', continuation 'M', and undated pax 'x' headers. A dated pax header is trusted to name the tape on its own. GNU tar and bsdtar date their pax headers, but they fill the name field with a cut name such as "PaxHeaders/ppp…". Two tapes whose first members' names differ only beyond the cut therefore sign alike. Continuation tapes are read by member, but without the continuation block in the hash, so they collide with a tape that starts on the same directory. I'll rename the predicate to `FirstMemberMayNameTape` and have it accept every 'x', so the member's headers are always read. The decision then moves into `MakeTapeSignature`, where both headers are available. A dated pax header keeps the lead identity only when its own name, with trailing slashes stripped, ends in "/" plus the last part of the member's whole name. This covers "./PaxHeaders/short.txt" and "PaxHeader/short.txt", so existing labels don't shift.

There are edge cases. Directory members end in '/', and a name with no slash is its own last part. An empty last part must not match. If either name fails to decode, I fall back to the member. For a continuation lead, the hash should probably also take in its header block. Tests should cover several things. Recognition labels for the new posix and bsdtar long-name tapes should hold their members' whole names, and those for the continuation tapes should include the block hash. The old pax.tar and posix.tar labels should stay the same. Each colliding pair should scan to distinct volumes whose catalogues survive.